When a window is created with OpenGL enabled, the leak checker reports unattributable leaks at process exit. The Mesa driver gets unloaded before the check runs and takes its process-lifetime allocations with it. These reports are noise and hide real leaks, so they should go away.

Right now CreateWindow registers the new window in the Registry under its mutex and then sends WM_CREATE through CallProc. Nothing ties the GL driver's lifetime to the process. At exit Mesa is unloaded while its process-lifetime allocations are still outstanding. When the leak checker walks those blocks, their call stacks point into a module that is no longer mapped, so it cannot attribute them. The simplest fix is to pin the driver once any OpenGL window appears. The allocations then stay attributable and can be suppressed by module.

I'll call a helper from Platform/GlContext.h, only when desc.openGl is set, after the window is registered and before WM_CREATE. That way the driver is pinned before any GL context is made in the create handler. Non-GL windows keep their current behavior. Several GL windows will call it more than once, so the helper needs to be idempotent and thread-safe. I still need to check that. A test should create an OpenGL window, exit, and confirm the leak checker reports no unattributed Mesa allocations.